The upload-file console page looks up its channel's project, directories and module type by pasting the channel id from the request directly into the SQL text. The lookup should pass the id as a bound number, matching the article and comment consoles.

Today UploadFile_Main borrows the shared state.db.Rs recordset and writes the query into state.db.Sql. It appends the raw upload.channel text after "d_id = " and opens that. So whatever the request carried as channelid becomes part of the statement. The neighbouring article bulk-action and comment pages are already moving to placeholders with values from sql_params.h, and this query should follow the same pattern.

I'll open a local Recordset with "d_id = ?" and bind the numeric channel id through SqlNumber. That also stops the function from touching the shared Rs and Sql slots, which other code may rely on. Building the string and then escaping it would only keep the old shape. I still need to check that the numeric channel variable is parsed and rejected when invalid before this point. The existing Eof path that alerts "请先设置频道信息" stays as it is. A test should cover three things: a known channel id loads its row, an unknown id hits the alert, and non-numeric channelid text never reaches the query.